When an experiment's statement is longer than the panel over the displays, the lab page draws only what fits and ends the last line with " […]". Everything after that is cut off, and the student has no way to read it. A long statement should instead run over several pages. Each page should show the title and say which page it is ("Page n sur m"). A "Page suivante" button should step through the pages, appearing only while the statement is shown and spans more than one page. A statement that fits should look as it does today.

Right now the statement panel writes the title and then as many text lines as fit above the bottom margin. On the last line that fits it appends " […]" to say there is more, and the rest is never drawn. On the controls side, the LabControls class only knows whether an experiment has a statement at all. Its Shown snapshot records lab settings, pace, the view and hasStatement. showGroups uses these to decide whether the Statement switch is visible. Nothing tracks a page, so the fix has to reach both the drawing and the controls.

The drawing side is being reworked into a layout that works out the title lines, the text lines, how many lines fit per page and how many pages there are. drawStatement takes the page to draw, and a labStatementPages(lab) helper exposes the page count for the lab's frequency area. The controls need that count, so I include the lab page header. In show() I compute hasStatement once and store labStatementPages(lab) in Shown, or 0 when there is no statement, which avoids laying out empty text. I also add a statementPages field to Shown. Its defaulted operator== then picks up page-count changes without further work.

The new NextPage button goes at the bottom right of the text's panel, next to the line that names the page. It belongs to the Always group and has the object name "LabStatementNextPage", which the tests look for. Clicking it sends Kind::StatementPage with (view.statementPage + 1) modulo statementPages, so after the last page it wraps to the first. I considered a previous-page button too, but wrapping keeps it to one control in a small space. The handler does nothing unless m_shown exists and there is more than one page, so a stale click cannot send a bad page. In showGroups the button is visible only when there is a statement, view.statement is on, and statementPages > 1, which means it never shows over the frequency display.

The statementChanged check has to widen. It currently fires only when hasStatement flips, but the button's visibility now also depends on view.statement and on the page count. If I don't recompute on those changes, hiding the statement would leave the button up, and opening a longer text would not bring it back. I still need to check that the stored statementPage is reset or clamped when a new, shorter experiment opens. That is probably handled where the lab view is updated, but I should confirm it.

Tests should cover three things. A 600-word text must span more than two pages, and across all its pages every word must appear, with the title and "Page n sur m" on each. A short text must take one page and never show "Page ". Through the window, after opening an experiment with a short statement, LabStatementNextPage must be hidden, and it must appear and advance once a long text is saved and shown.